Closing the main window is not thought through. Today the hide button works even on a desktop with no system tray, which leaves a hidden window that cannot be brought back. Closing while communication with the RJ runs should not silently end the bridge. The title bar's close button should hide to the tray, or ask first where there is no tray. The tray's "Ukončit" should ask while running, a termination signal should never ask, and a stopped bridge should close at once. The window should also never shrink past Start and Stop, and the history should use the room a larger window gives.

The closing behaviour now needs tests. Until now the tests only pressed "skryt" on a running bridge and checked that the window went invisible, and that stopping then closed the port and stopped Timer1. That assumes a tray is always there to bring the window back. The form will now ask whether the desktop has a tray and will disable the hide button where it has none. So the existing Stop test has to say which desktop it runs on. I give the test Window a setup hook that sets desktopTray, which probably feeds the trayAvailable service, and the Stop and Tray tests set it to true.

For closing I want one table, not a scatter of tests. There are four paths into ending: the close button, the tray menu's last action ("Ukončit"), a termination signal (closeWithoutAsking), and a signal that arrives while the question is on screen. These meet the states of running or stopped, tray or no tray, and an answer of Ano or Ne. Each row states whether the question "Komunikace s RJ běží. Opravdu ukončit?" was asked, whether the program ends, and whether the window is still visible. The signal-during-question row uses the prompts' whileShown hook to close from inside the dialog. It checks that the question counts once and the program still ends.

"The program ends" is awkward to observe in-process. Closing the last window quits the event loop, so I run the close from a zero-delay timer inside QCoreApplication::exec. A small event filter on qApp records whether a Quit event went by, and an explicit exit afterwards returns control to the test. The hiddenToTray signal is counted and must fire exactly when the window is neither ended nor visible. Each row also checks that running() is unchanged afterwards: closing leaves stopping to the program's end and does not stop the bridge itself. The Tray is held in a unique_ptr declared before the Window, so it outlives the window as it does in the program. That matches the form's destructor, which now blocks the bridge's signals so its last state change does not reach a dying tray.

Each row also checks that the hide button's enabled state and the emptiness of its tooltip follow the tray flag. That ties the button to the same decision the close button makes.

The layout test is separate. The form will set its minimum size to the union of GroupBox1 and GroupBox2, which the test pins as 511 by 137. At that size the history lies wholly outside the window. At larger sizes, including 960 by 575 (a maximised window on a 1920 by 1200 screen at twice the scale, too low for the history's place below the help), it must lie inside the window and be at least 160 high, about eight rows. It must reach the bottom or the right edge and grow in area with each larger size. Label50 must sit directly above it, its bottom-left two pixels above the history's top-left. Neither the history nor the label may touch the group boxes, statbut or urls. Checking geometry, not exact coordinates, leaves the placement rule free to pick below the help or to the right of the fixed controls.

Edge cases I want pinned are the stopped rows, where even the tray menu must end without asking. A Ne answer without a tray must leave the window shown and the bridge running. A signal must override a pending question rather than wait for it.